The simulated host's per-channel command list (chat, console, RCON) lives privately inside the commands source, so nothing else in the simulated host can share its rules. Those rules are registration order, first case-insensitive match wins, removal takes the first match whatever module added it, and armed registration and removal faults. Work on module unloading needs that same behaviour. A host reset also has to forget what it recorded about module unloads, or one run leaks into the next. Plugin-visible behaviour, fault messages and command listings must stay exactly as they are.

Today this file defines a `CommandTable` template next to the `Commands` implementation. It keeps a vector of entries holding the name as registered, its ASCII-folded form, the callback and the module that added it. It also keeps three lists of armed faults. `Find` copies the matching callback out under the mutex and the dispatch functions call it after the lock is released, so a callback can register or remove commands. `Names` converts to UTF-8 inside the table. `Describe` turns a `CommandChannel` into "chat", "console" or "RCON" through `ChannelName`. That ties the table to this file's helpers: `Fold`, `WideToUtf8` and the channel enum.

The module-unload work probably has to reach into the same table, for instance to drop a module's commands with `RemoveModule` while a dispatch may be running. A table private to one translation unit can't be reused. So I'm moving it into its own header and removing this file's dependencies from it. Callers pass in the folded name, so `Add` takes the name and its folded form, `Remove` does the same, and the fault setters take only the folded form. The channel becomes a plain label string passed at construction, and `Names` returns wide strings that `RegisteredCommands` converts. The labels stay "chat", "console" and "RCON", so the "Registration of … command … failed" and "Removal of …" texts should read as before. I still need to check that the header builds them the same way.

I could keep `Find` returning an optional callback and move only the class. But the header's job is to own the locking rules, so I'd rather it run the callback itself through `Dispatch(folded, invoke)`. The rule becomes the table's rule: it looks up from a copy of the list and calls outside the lock. The file comment changes to say this. Each dispatch function builds its `FString` or packet first, then returns what `Dispatch` returns. That keeps the false result for "no such command". `IsCommandRegistered` uses a `Contains` query instead of testing an optional, which avoids copying a `std::function` just to check presence. The `<optional>` include goes away.

Edge cases to keep in mind:
- A callback that removes its own command, or registers a new one with the same name, must not disturb the call in progress.
- The first-registered entry must still win when several match ignoring case.
- A removal must still take the first match even if another module added it.
- A registration fault must fire once for its name, case-folded, and then disarm.
- Because folding now happens at the call site, `FailRegistration`, `FailRegistrationNonStandard` and `FailUnregistration` must fold too. Otherwise an armed "Foo" would never match a registration of "foo".

Outside the table, `ResetCommands` must also call the module-unload reset so records from one run don't survive into the next. The header and the unload module come with that. The related loader and hook changes live elsewhere, and I'll check that they and this file agree on how a module is identified, since `ModuleOfAddress` supplies the module pointer stored with each entry.

Tests should pin down several things:
- Dispatch matches regardless of letter case and runs the earliest registration.
- A callback removing its own command during dispatch still completes, and the dispatch returns true.
- `RegisteredCommands` lists names in registration order as UTF-8, in their original case.
- Armed faults trigger once with unchanged messages, including for names armed in a different case.
- After a reset, all three tables are empty, no faults remain armed, and nothing recorded about module unloads survives.